Today a server can keep an API request open indefinitely by dripping a byte now and then, because the receive limit restarts after every bit of traffic. It can also send an answer of any size, which we buffer and decode at many times that cost in memory. The receive limit should bound the whole answer once it begins, and oversized answers should fail clearly. Tests also need a way to set the size bound.

At present the receive timeout in `Timeouts` is documented as "without any data afterwards". The watcher restarts it on every sign of traffic, including each `downloadProgress`, so it never fires as long as bytes keep trickling in. Nothing limits answer size either. I want the timeout to keep its per-traffic meaning only while the request body is still going up, since an upload can legitimately take long. From the answer's first sign on, it should run once over the whole answer. I'm rewording the `receive` comment to say that. I'm also adding a size bound to the client: a default constant of 8 MiB, far above the largest page's JSON, a member initialised to it, and a setter so tests can lower it.

The watcher in the implementation file then takes the bound. It rejects an answer early when Content-Length already exceeds it. When no length is declared and the server sends until it closes, it cuts the reply once the received bytes pass the bound. Tests should pin both paths, declared length and closing connection, plus a dripping answer that must end in `ReceiveTimeout` even though each gap is well within the limit.